The test where a held-open project is closed with Escape and then handed over to a second copy of the same project is flaky on loaded machines. In the case where the second copy is still waiting while the dialog shows, the dialog can keep the frames busy past the copy's wait. The copy then opens the project beside this window, as it does when it gives up. The test treats that as a failure, or kills the copy and reports a bare status. The test should accept that outcome and check it the same way it checks the gave-up case. When the hand-over really fails, the message should say what the copy printed.

Right now, for any case except GaveUpWhileItShows, the test polls waitpid until the bound and pumps frames with Passes(1). If the second copy hasn't ended by then, it sends SIGKILL and reaps it. It then expects a clean exit 0. Only GaveUpWhileItShows later checks that the lock file holds "also=<pid> ". The trouble is WaitingWhileItShows. The copy's wait for this copy's answer is finite, and a dialog that stays up too long (a busy machine may take that long to close it) sends the copy down the same path as giving up: it opens the project beside this window and keeps running. The loop then spins until the bound, kills the copy, and the exit-0 expectation fails even though the behaviour is legitimate.

I'll compute the "also=<pid> " marker once and wrap the lock-file lookup in a small lambda. Inside the polling loop, for WaitingWhileItShows only, I'll check whether the copy has opened the project beside this one. If it has, I leave the loop and treat it exactly like the gave-up case. GaveUpWhileItShows starts with that flag already true, so it skips the loop as it does now. After the trailing three seconds of frames, the branch that checks the lock, sends SIGTERM, and expects EndedWithin 60 seconds keys off this flag instead of the case. I'll limit the lock check to the waiting case and not apply it to AfterTheDialog, so a regression there still shows up as a failure.

When the copy neither ends nor opens beside, I'll send SIGTERM and use EndedWithin rather than SIGKILL. That lets it shut down in an orderly way and still reaps it. In that case `ended` stays false, so the exit expectation must check `ended` too and not rely on a -1 status. The failure message will include the contents of `printed` so a broken hand-over can be diagnosed. I should confirm that `printed` and EndedWithin exist in this test's scope. The test should pin both outcomes in the waiting case: a clean exit 0 after hand-over, or a copy holding the project beside this window and ending at SIGTERM.